On 32-bit x86 builds that use the x87 unit, the literal Model's constructor and runYear can compute floating-point values in extended precision. Borderline thresholds then round differently from a double-precision machine, and results vary by platform. The model should give identical, double-precision results on every floating-point unit.

The literal Model does real arithmetic in its constructor, where the generator seeds its table, and in runYear, which ages players, clears bred and then updates them. On an x87 unit, with precision control left at 64-bit, intermediate products and quotients keep extra mantissa bits. A case like 6259.9f / 42900 * 39666 sits just below a float midpoint in doubles but rounds up to 5788 in extended precision. So the same seed can give a different population on different builds. The engine's player creation, its yearly cycle and the graph code are also to hold a kestravin::DoubleArithmetic guard for the length of their work. I will do the same here and put a const guard at the top of the constructor and of runYear, after including engine/fp_precision.h.

I prefer a scoped guard over forcing SSE with compiler flags or casting each intermediate, because the guard restores the previous control state when the scope ends and reads the same as the engine code. Other floating-point entry points in the literal namespace probably need the same check. For tests, the engine suite is to pin the 5787 borderline threshold and skip the x87 comparison when the unit ignores its precision control. A literal-model case could likewise check that a fixed seed gives the same output on x87 and SSE builds.